Loading keeps a slot and a copied row set for every relation in the input, even ones the join never reads. The join only needs the first relation of each name in the join list. Memory use should follow what the join reads, not the size of the input.

Right now `run` sizes a `std::vector<Relation>` from `countRelations` and hands it to `loadRelations` as a span to fill. Relations outside `joinList` keep their name and attributes and drop their rows only after they are written. `readRows` splits every line into cells and copies them into the relation, even though the input bytes stay alive for the whole run.

I'll have `loadRelations` take the count as `std::int64_t` and return only the relations the join reads: for each joined name, the first one in file order. Every relation is still echoed as it is read. Rows become views of their lines when every line already has one comma fewer than the relation has attributes. Otherwise all rows are rewritten once.

Edge cases:
- duplicate names, where the first one must win;
- trailing commas;
- short rows and long rows.

Code that indexed the old full vector probably needs a look. Tests should check which relations are returned and the cells of the rewritten rows.